The closest-pixel search, the pixel-reading helpers, the tests and the benchmarks all take a frame type that is private to the analysis code and duplicates the capture layer's own frame description. Analysis should work directly on the capture layer's frame view, so that there is one frame description shared by capture and analysis.

Today FindClosestPixel, in both its overloads, takes an AnalysedFrame. That is a local struct holding pixels, width, height, linelength and bytesPerPixel, with its own empty() and StoredRow(). The capture layer already describes the same thing as FrameView, whose fields are named stride and bytes_per_pixel, and the two have to be kept in step by hand. I am deleting AnalysedFrame and switching every consumer to FrameView. The alternative of keeping AnalysedFrame as an alias or an adapter would leave two vocabularies for one idea. CurrentAnalysedFrame becomes CurrentColorFrame, which answers an empty frame unless the pixels are 3 or 4 bytes, so the color kernels never see other depths.

In this file only the signatures change, plus the field name passed to the row kernel, bytesPerPixel becoming bytes_per_pixel. The early exit on empty() or width above kKeyMaxColumns and the strict less-than tie rule between rows stay as they are. The header, the reference implementation, the test helper TestFrame and the benchmarks all switch over as well, with linelength renamed to stride. The existing equivalence tests against FindClosestPixel_Reference should keep passing unchanged. A test should also check that a frame with a pixel depth other than 3 or 4 reads as empty.